Once a game is under way the table is full, so every connect request is refused. A player who dropped out cannot come back into his own game, and nobody can watch a running game. The host should decide, per latecomer, whether to admit him as a full member, admit him as a watcher who talks only with the host, or refuse him.

Today TAdmission::AtReceipt gives a request a verdict of kReasonFull when there is no room and calls Refuse. The admission code cannot tell a game in progress from an ordinary full table, and the policy for latecomers belongs to the game layer. That layer knows the seats and can tell a returning player from a stranger. So I want admission to ask an optional callback, TLateJoinerRule. It gets the name, the tavlo number and whether the request came with an offer, and it returns refused, member or watcher. With no rule set, behaviour stays exactly as it is now. The rule is consulted only when the verdict is kReasonFull. A version mismatch overrides it, so a request from another version is still refused.

A member follows the usual path: he is announced to everyone and introduced to them. A watcher must be announced to nobody, so the host sends no member list and replies with a present count of 0. The watcher still ends up in the host's contacts. TQComm needs a setter that passes the rule through. A test should run all three outcomes and check each time:
- the events the joiner sees,
- both the joiner's table and an existing member's table,
- the host's contact count,
- the arguments the rule was called with.